When a backup is restored over an existing database, the counters of the database being replaced are read before anything checks that no other program has it open, so they can be read mid-write. They should be read only once every other program has closed it. The tests that check this against running stations need to cover it reliably.

Today restore calls countersOf(databaseDir) as soon as the target exists. That happens before exclusive.take and openedByAnotherProcess run, so the counters may come from a database another process is still writing. Moving the read after the check is not enough on its own: the lock also keeps out this process's own connection. So I take the lock and check, then call release, read the counters, and check again before the swap. If anything opened the file in that gap, the run is still reported as in use. For release to be reusable, the destructor should delegate to it, and it has to reset m_fd and drop any lock file it made.

In the test helper rowsOf, I drop QSQLITE_OPEN_READONLY and keep the busy timeout. A read-only connection probably struggles when the database's companion files are missing or have to be set up by the reader. That still needs a check against how the stations leave them. I also raise ORVAN_VAULTIX_TEST_TABLE_PAUSE_MS from 2000 to 6000. The snapshot is then meant to last long enough that station writes overlap it, including the reopen steps. The tests should confirm that the restored rows match the snapshot and that a database held open is refused.